When a script graph running on an actor adds script components to the scene, for example by spawning actors that carry scripts, the scene's component pool can grow. That moves the running script component in memory. The component firing events then keeps reading freed memory. Start, per-frame updates and triggered events should all keep working on the component's current location, and stop cleanly if the component was removed.

Today Fire walks myGraphs by index through `this`, and Start and Update do the same. Update's loop over RunPendingResumes also goes through `this`, and Start sets myHasStarted on `this` after firing StartEvent. Any graph run can add a ScriptComponent to the scene. If the component lives in the scene's ScriptComponent pool and the pool grows, `this` dangles, and every later read of myGraphs or write of myHasStarted touches stale storage. The argument map is held on the heap and does not move, so only the component itself needs finding again.

Before running anything I plan to record where the component sits: the scene, the actor ID, and whether the pool's Find(id) returns `this`. After each graph run I look the component up again with Find, which returns null once it has been removed, and then I stop. A component outside any pool keeps its pointer. Re-resolving each time is simpler than reserving pool capacity or deferring additions until the loop ends, and it keeps the existing behaviour where a script added mid-run is still reached by the size-reread loop. Update has to stop between frame events once the pointer is null, and Start only sets myHasStarted if the component still exists.

Tests should cover a graph that spawns enough script components to force the pool to grow during StartEvent, during resumes and during frame events. They should check that later graphs still run and that a removed component ends the loop.